The materials parameters form names its status message for a successful read from the instrument with a generic name. That name is too vague and could clash with similar messages elsewhere. It should be named specifically for materials, and the text the user sees should not change.

In this form the message pair shown when material parameters are read from the instrument is called MsgReadFromDevice. btnFromDeviceClick passes it to form_.SetStatusBarGeneral after it fills the grid. The name says nothing about materials, while the neighbouring pairs (MsgReading, MsgWriting) are already worded in a materials-specific way. A generic identifier like this is easy to confuse with a similarly named read-from-device message in other parameter forms. If headers or shared translation units are ever combined, it could also collide with one of them. I rename it to MsgMaterialsReadFromDevice so it clearly belongs to this form.

This is only a rename. The Russian and English strings stay exactly as they are, and so does the status bar behaviour. I need to update every use of the old name in the file; probably the only one is in btnFromDeviceClick, but I should still search for it. I should also check whether other files refer to MsgReadFromDevice. A build that compiles cleanly is enough to check this; no behavioural test is needed.